Copying a level into the output folder currently pushes every byte through the program in blocks, even the long stretches that are left unchanged. Where the system can copy ranges between files, and can share file-system extents, it should be used for those stretches. That makes large copies faster and lighter on the disk.

Today FileWriter offers only write(), so every byte of a level goes through the program's buffers, including the stretches with no replacements. RawFile is getting copyRangeFrom, which uses copy_file_range on Linux and reports operation_not_supported elsewhere. The writer interface needs a way to pass that through, and the copy loop needs to know why a request stopped. A plain bool can't say that. So I'm adding a four-way result, RangeCopy: the range was copied, it came up short because the source ended, the system can't do it and nothing was added, or writing failed.

I'm making copyRange a virtual with a default that returns Unsupported, rather than a pure virtual. That way other writers, test doubles for example, keep compiling and fall back to the block copy. The concrete writer overrides it, remembers an Unsupported answer so it stops asking, and stores a real error as its failure. Tests should check three things: that Unsupported leaves the output untouched so the fallback yields identical bytes, that Short appears only at the source's end, and that Failed prevents the file from being kept.